The live copier can be locked onto one tone, but opening a recording file still searches the whole band on its own. A nearby stronger signal can then pull the copy off the wanted station. A recording should be copied at the same locked tone as live listening, so both give the same result.

Right now RecordingCopy::Start takes only the path and the dialog parent. The worker thread calls session::CopyRecordingFile with the path and a progress callback, and that callback stores permille_ and returns false once cancel_ is set. Nothing tells the file copy which tone to hold. So when the user picks a lock in AudioActions, it reaches the Listener but never the recording path. AudioActions::OpenRecording cannot pass lock_ through.

I'll add a std::optional<double> toneHz to Start, defaulting to nullopt in the header so existing callers keep searching. The lambda captures it by value so it is safe on the worker thread, and it is handed to CopyRecordingFile as a new argument. That function probably needs a matching optional parameter, which I still have to check. Passing the value per call is better than storing the lock as state in RecordingCopy, because every copy then carries exactly the lock it was started with. A test should check that a locked copy follows the signal near toneHz while a stronger tone sits elsewhere, and that nullopt behaves as before.